When a read's answer arrives late, after a resend has already gone out, the engine currently treats that late answer as completing the call. But an answer may belong to an earlier resend, because a lost answer is never known to be lost. The engine should not let an ambiguous answer settle the call. It should ask once more, so a value is never taken from an answer that may not be this call's own.

In this test, the first read in the section meets a delay fault of 150 ms on 0x23E6 (count=1). Today the test expects one "Time Out, Retry": the first answer, arriving after one resend, completes the call. The drive now answers in order, and a previous call's resends may still be answered. So the first answer this call sees cannot be proven to be its own. The engine should not accept it as settling the call, and it asks once more, which gives two "Time Out, Retry" messages instead of one.

I am only adjusting the expectation and its comment here. The call still succeeds with deviceType. The next read of P2 must still get the right value, which shows the stale second answer is discarded. The qWait(200) afterwards stays. The count of 2 is what the test should pin down, together with the correct values from both reads.